A device search never finds the simulated meter. Qt's list of serial ports leaves out pseudo-terminals, so a simulator's terminal cannot be picked, even when it is linked under a friendly name. Users need a way to name extra port paths so that the search lists them whenever those paths exist.

Right now SystemPorts only gathers QSerialPortInfo::availablePorts() names, and that is what AvailablePorts returns when no provider is set. Tests work around this by installing their own provider, but a real run has no such hook, so the simulated meter's pty never shows up. I'll read ORPEX_SERIAL_PORTS, split it on ':' and skip empty pieces, since a stray "::" shouldn't add a blank name. Only paths that QFileInfo::exists are added, and a path already listed is not added twice. The additions go after the system names so the usual order stays the same. An environment variable suits this better than a second provider, because a provider replaces the list instead of adding to it, and users can't set one anyway.

The header comment on AvailablePorts needs to describe the variable. A test should pin down several things. A present path should come last and appear exactly once, a missing path should be dropped, and the system names before it should still not start with '/'. Opening through a symlink to the pty should also work end to end.